SuppressList and RemoveLaterRepeats each finish their divided path with the same hand-written final pass. It builds the set of dropped lines, then writes every other line with a drop-or-keep verdict. Keeping these copies identical is fragile, so the two actions should share one definition of that final pass.

Today both actions, once their partitioned pass has produced `droppedFiles`, build a `DroppedLines` from `run` and those files. Each then calls `WriteKeptLines` with a lambda that returns `Verdict::kDrop` when `dropped.Contains(line)` and `Verdict::kKeep` otherwise, and passes its own working word ("suppressing" or "removing duplicates") and `&counts`. The only differences are the word and what surrounds the call. In RemoveLaterRepeats, `DroppedLines` is constructed before the progress stage, `CreateTemp` and the counts reset. Moving it into a helper puts its construction after those steps. That should be harmless, but I should check that nothing in `DroppedLines` construction depends on the order.

I am adding a small inline helper next to `WriteKeptLines` in this header. It takes the file names by value so callers can move them in, and it returns the `PassEnd`. Neither caller currently uses that result. I am keeping the helper in the header, rather than passing a reusable predicate around, because the `DroppedLines` object has to live exactly as long as the pass. Tests should confirm that both actions produce the same output and counts as before on divided inputs, and that the dropped-line temporaries are still cleaned up.